The routine that applies a heat correction and recomputes the rest of the series has grown into one long function. Inside it sit several unrelated jobs: locating and validating the heat blocks, carrying the totals forward from the earlier heat, detecting a correction that changes nothing, and rebuilding each later block. That makes it hard to read, review or extend safely. I want it reorganised into clearly separated steps that read in order. Its behaviour must stay exactly the same: the same rewritten heats, the same stored records and keys, and the same error messages.

Today `recomputeSeries` does everything inline. It first finds a `Block` for every heat from `max(heat - 1, 1)` through `series.heats` with `findBlock`, and stops at the first error. It then rejects any pair of neighbouring blocks where the later header is not past the earlier header plus its count, using the "overlap" message. Next it seeds a `Totals` vector from the block of the heat before the corrected one, and only when `heat >= 2`. It runs `applyValues` over copies of the corrected heat's records to see whether anything changes. Finally, for each heat from the corrected one onward, it builds a `StandingsGrid`, accumulates laps and fastest lap, resorts the grid, and writes the records back. The stored sort keys are preserved unless the correction touched them.

Nothing is broken. The problem is size and nesting: the per-block loop alone carries a local struct, a map, two inner loops and the key-preservation rule. I want each phase to be a named helper in the anonymous namespace, so the top-level function reads as four steps: find blocks, compute prior totals, bail out on a no-op, recompute each block.

I will split it as follows. `findBlocks` returns `std::expected<std::map<int, Block>, std::string>` so both error paths keep their exact text. `totalsBefore` takes the records, blocks, heat and participant count. It takes the map by non-const reference because it uses `operator[]`, as the current code does. `changesAnyValue` takes the block and the correction inputs, and works on copies so the records stay untouched. `recomputeBlock` holds the body of the per-heat loop, with `StoredKeys` moving inside it.

That last helper needs the series, the corrected heat and the values, plus the heat being rebuilt and the running totals. I could pass them as separate parameters, but the signature gets long and the three correction inputs always travel together. So I will bundle them into a small `Correction` aggregate of two references and an int, built with braces at the call site. The references are safe because the struct lives only for the call. The `corrected` flag becomes `h == correction.heat && applyValues(...)`, which keeps the short-circuit, so later heats never apply values.

I have to keep the edge cases intact. For heat 1 there is no previous block, so totals stay zeroed. Participants outside 1 to n neither feed nor read totals, but their rows still go into the grid. `lastLane` is still taken from the row with a negative `lastLaneRank`. On write-back, key1 is restored unless the row was corrected, and key2 is restored unless the row was corrected and the recomputed key2 is zero. I need to copy that condition exactly and not tidy it. In the caller, `blocks` becomes a reference into the `expected`, which stays alive for the whole function. `totals` must still be threaded by reference through successive `recomputeBlock` calls so the carry-over accumulates. The returned list of rewritten heats is unchanged. Nothing outside this file should need to change, since all the helpers are internal.

Tests should pin down behaviour rather than structure. A correction to a middle heat should produce byte-identical records for that heat and every later one, compared with a reference result from the current code, including the preserved unrounded sort keys. A correction that changes no value should return an empty list and leave the file as it is. A file with a missing block should report the `findBlock` error. A file with overlapping blocks should report the overlap message naming both heats. A correction to heat 1 should confirm that totals start from zero.